Tone detection over a long region runs chunk after chunk on a single thread. The read, the detection and the progress report sit together in one loop. A front end with more than one thread, such as the page build, cannot spread the chunks across workers. It also cannot detect chunks elsewhere and then hand the results back to be joined. The wanted outcome is to plan the region's chunks before any audio is read, detect each chunk on its own, and join the per-chunk detections afterwards. The joined result and the progress amounts must match what the single loop produces today.

Today detect_tones_in does everything inside one function. It works out the surround length. If the region fits in one chunk and starts within the overlap, it reads from frame 0 up to the region end plus the surround, runs detect_tones once and reports the whole count. Otherwise it steps through the region in chunk-sized windows, advancing by chunk minus overlap. The last window is clamped so it ends exactly at the region end. For each window it reads the frames, detects, shifts the tones and dropped candidates by the window's start, and reports progress as s + chunk minus the previous end. Only after all windows are done does it merge drifting pieces into whole tones and rank them by audibility.

The problem is that planning, reading, detecting and joining are interleaved. A caller cannot learn the windows ahead of time, cannot run them in parallel, and cannot feed back detections produced somewhere else. The page front end wants to report a chunk count, run each chunk in a worker, serialise the detections and join them at the end.

I am splitting the work into four pieces. chunk_spans computes the windows from the frame count, rate, region and plan, so no source is needed. Each span carries from, to, and the at and count inside the read. detect_chunk runs detect_tones on the audio read for one span. join_chunks holds the existing merge logic, with source.rate replaced by a plain rate. chunk_adds gives each chunk's progress amount as its end minus the previous chunk's end, or minus first for the first chunk, so the totals match the old looked bookkeeping. detect_tones_in becomes a thin sequential driver over these pieces, which keeps the existing callers working. I considered keeping a callback-driven loop with an injectable executor, but a plain list of spans is easier to serialise across a page boundary.

There are a few edge cases. The single-chunk path must still read from 0 and return the detector's answer untouched. join_chunks therefore returns chunks[0] directly when there is one span whose from is 0. A multi-chunk plan can also produce one span, when the clamped first window is the last, but then from is s minus around. That is nonzero unless first is within around of the start. In that case the old code would still have gone through the merge path. I need to check that returning the raw detection in that corner gives the same tones as the merge would, probably by looking at how pieces collapse when there is only one. The last window's clamp and the break on s + chunk == end carry over unchanged, so the spans are the same windows the loop visited.

Other code has to follow. The session use case splits into detect_job, which plans with chunk_spans relative to origin, and detect_answer, which joins and then chooses and fits. detect_use_case becomes the sequential driver using chunk_adds for progress. The page code needs begin, per-chunk and end entry points, and its file.from lambda must capture stable pointers, because the job now outlives the call. The header needs the new job struct and declarations, and chunk_spans must be given frames measured from origin.

Tests should pin down a few things. detect_tones_in must give the same result as before on a multi-chunk region and on a short one. The chunk_adds values must sum to count, matching the old progress increments. Spans must tile the region with the stated overlap, and the last span must end exactly at first + count. Joining detections computed out of order but stored in span order must give the sequential answer.